Earnings releases sometimes qualify a lead-in label's own figure after the colon, for example "Net income: GAAP $7.7 million" or "Revenue: a record $X". These figures should be credited to the label in the same way that "Net income: was $X" already is, so that such releases still produce their net income and revenue.

A lead-in label that ends in a colon only takes a following dollar figure as its own when a word from LINK_WORDS comes first. That list holds eleven linking words: to, of, was, were, is, are, totaled, totalled, reached, at and be. A qualifier that describes the figure, such as "GAAP", "reported", "a record", "approximately", "about", "nearly" or "total", is not on the list, so "Net income: GAAP $7.7 million" probably loses its net income. I am widening LINK_WORDS to 20 entries by adding gaap, reported, record, approximately, about, nearly, total, a and an, and I am updating the comment to cover qualifiers. I am not writing a separate qualifier check, because these words fill the same slot as the link words. The entries are lowercase, which suggests the text is lowercased before matching, though I should confirm that. Adding "a" and "an" means the lead-in check now accepts those words before a figure, and I need to make sure the "earlier period" aside cases do not start matching when they shouldn't.

For the test, I am changing the existing case lead_in_label_with_a_linking_word from "was $7.7 million" to "GAAP $7.7 million". It should still expect net income of 7.7e6, net sales of 96.1e6 and EPS of 0.21 for the fourth quarter. This shows that a qualifier works where a linking word did. The "up 4% to" path for net sales stays covered by the same case.